Preference keys are passed around as free-form strings such as "access_token", so a misspelt key compiles fine and silently reads or writes the wrong setting. Every caller, including this test's setup, should name preferences in a way the compiler checks.

Right now this test's initTestCase and init sign in to the demo service and store the access token with ModernPreferences::Preferences()->Set("access_token", mAccess). The key is a bare literal. Nothing ties it to the key the application reads, so a typo here would leave the app unauthenticated and the failure would be hard to trace. The preferences API is moving to take a PrefKey enum (the authenticator helpers Pref, HasPref and SetPref already switch to PrefKey). Once that happens, string keys like this one stop being the way in.

In this file both call sites become PrefKey::AccessToken. I keep the value and the order of calls unchanged. The other test setups and demo mains that store the token, user id, playlist or window frame need the same treatment. Data-driven tests that used raw string keys can map names through PrefKeyName. The existing tests should keep passing, which shows the token still lands under the key the app reads.